The month page now lays out its grid in the lunar engine's calendar, so months up to October 1582 have different weekdays than before. October 1582 also drops from the 4th straight to the 15th. Notes saved in older files were placed on the old proleptic Gregorian grid, so in those months they now appear under the wrong days. Search results also point to the wrong dates. Opening an older file should move each note to the cell of the day it was written for, and no note may be lost. A file opened read-only should show the notes where the upgrade would put them.

Today a month key maps to cells by starting the grid on the Sunday on or before the 1st. `placeOf` does this with `first.addDays(-(first.dayOfWeek() % 7) + slot)`, and the month grid model did the same with QDate. That is QDate's proleptic Gregorian calendar. The grid model now uses `MonthGrid`, which follows the engine's calendar. From November 1582 on the two calendars agree. Up to October 1582 the weekdays differ: 1 January of year 1 falls in a different cell, and October 1582 shows no cells for the 5th to the 14th. Every stored row for those months therefore has its notes in cells that no longer match their days. Search places computed from the old rule are wrong as well.

This is a change of the stored layout, so I bump `SchemaVersion` to 3 and move the cells once in `migrate`, inside the upgrade transaction. Correcting on every read would be the other option, but then every write would have to undo it. A read-only file cannot be upgraded, though, so for that case alone I keep a flag set when the version is below 3, and `readMonth` applies the same move. The move itself lives in one function so the upgrade and the read-only view cannot drift apart. `monthOfKey` has to move earlier in the file so both can use it. `placeOf` switches to `MonthGrid(first).cellDate(slot)`.

For each old cell I take its day, old cell 0 plus k, and look it up in the new grid. When the grid shows that day, the note goes there. Distinct days land in distinct cells, so these exact moves never collide. Other days are handled by rule. A day of the same month the grid skips (the dropped October days) goes to the nearest shown day, which is the 4th or the 15th. A day before or after the 42 cells goes to the first or the last cell.

Those displaced notes can land on a cell that already holds a note. Plain text joins with a line break. Rich text cannot be concatenated blindly, and the store reads no RTF itself, so I add a `NoteJoin` callback the application can supply. Without it, an RTF note that cannot be joined goes to the nearest empty cell, trying the earlier side first. Those are placed only after all other notes are set, so they never take a cell an exact note needs. Nothing is dropped.

In the upgrade I read rows by column name and skip keys from November 1582 on. I write back only rows that actually change, treating empty and missing as equal. The search index must follow the moved notes. I reindex the changed cells only when index tables exist, and I factor the sqlite_master check out of `ensureTextIndex` to do that test. A damaged index should not fail the whole upgrade. I wrap the reindex in a savepoint, and on `StoreError` I roll back to it and mark the index stale so the open rebuilds it.

Tests should use a version-2 file with notes in October 1582. A note for a day that is still shown should land in that day's cell. Notes for the dropped days should join the 4th or 15th, with rich text going to a nearby empty cell when no joiner is set. A month after October 1582 should come through untouched. A read-only open should show the moved layout. Search places for moved cells should carry the right dates.